The lens table printed by the command-line tool writes element names out byte for byte. A name holding control characters, such as an escape sequence read from a project, can move the terminal's cursor or change its colours, and can make the output misleading. Names should print with such characters shown visibly and harmlessly, both in the name column and wherever a name appears among an element's parameters. It should also be possible to print the heading and a single element's rows, formatted exactly as the full table shows them, without printing the whole lens.

Today FormatLensTable builds each row by copying ElementName(e) into a std::string and passing it to Row as one of the columns. FieldText does the same for a FieldKind::Name field, returning std::string(ElementName(e)) unchanged. Names come from stored lens data, so whatever bytes they hold reach the terminal directly. An ESC byte or other C0 control character there gets interpreted by the terminal rather than displayed. That is the whole cause: no step stands between the stored name and the printed text.

I'll add one small helper that copies a name and replaces each troublesome byte with a \xNN escape written with snprintf as two lowercase hex digits. The bytes I treat as control are those below 0x20, 0x7f, and 0x80 up to but not including 0xa0. That last range is the C1 set. Some terminals act on it when they see it as raw bytes, even though in UTF-8 those bytes are only continuation bytes. Escaping the 0x80–0x9f range does mangle UTF-8 characters whose continuation bytes fall there. I accept that, because a name showing an escape is better than a name that reprograms the terminal, and bytes at 0xa0 and above pass through. I could do a full UTF-8 decode and escape only real C1 code points, but nothing else in this formatting code works at that level, and a per-byte rule is easy to test. Both the row and FieldText should go through this one helper, so there is a single definition of "printable".

The second need is printing one element's block the same way the table does. The per-element body inside FormatLensTable's loop already does everything required: the row with index, enabled, type name or "unknown type N", the name, and position, brightness and scale through FormatReal. It then adds the indented parameter line, built from the info->labels slots starting at PanelSlot::Spread. Rather than duplicate it, I'll move the heading and that body into functions in an anonymous namespace. FormatLensTable then becomes the count line, the heading, and a loop. A new FormatLensElement returns the heading plus one element's rows, and its declaration goes in the header with a short comment. The loop's continue for an unknown type becomes an early return of just the row, which keeps the same behaviour.

Edge cases: FormatLensElement does not check its index. I'll leave bounds checking to the caller, which probably validates against UsableCount, and I should look at whichever command ends up calling it. A zero-element lens still returns only the count line from FormatLensTable, with no heading. Escaping lengthens a name, so the %-24s column can overflow. That is fine, since padding is a minimum width and the rows were never truncated anyway.

Other places that print element names, if there are any outside this file, deserve a look so that they can use the same escaping, but I will not assume they exist.

Tests should pin down several things. A name containing ESC, a newline, 0x7f and a byte such as 0x9b prints as \x1b, \x0a, \x7f and \x9b. Plain ASCII and a byte at 0xa0 or above pass unchanged. The name field in the parameter line is escaped the same way. The block from FormatLensElement for index i equals the heading plus the matching slice of FormatLensTable, including for an element of unknown type, which has no parameter line.